When other programs keep the machine's cores busy, drawing a step on several threads can become slower than drawing it on one. The outline's points and the colouring are split into one fixed share per thread, and every thread waits for all the others before colouring. So a single helper thread that the system does not schedule in time stalls the whole batch. Drawing should keep going on whatever threads are actually running, with no waiting on a helper that has not started. The picture must stay exactly the same for any number of threads.

Today DrawInBatches picks `parts` as the pool's thread count when the batch's work reaches `batches.parallelWork`, and otherwise 1. It then runs `job(part)` on every thread through `pool->Run`. Unless the carrier is in order, each thread computes one contiguous slice of the batch's points and records its first failure in `failures[part]`. It then meets the others at `pool->Sync()`, takes the smallest failure as the cut, and colours its own part of the canvas. The work is tied to thread identity. Each slice and each part belongs to exactly one thread, and the barrier makes everyone wait for the slowest. If the OS delays a helper, the caller sits idle until that helper has done both its point slice and its canvas part.

The pool is changing so that a job is run by the caller plus whichever helpers join in time, through `Share` with no thread index, and `Sync` goes away. So the job has to hand out its own work through counters. I want the points in fixed blocks of `PointBatchSink::kBlock`, claimed one at a time with `next_block.fetch_add`. Each finished block is counted in `blocks_done` with release ordering. A thread that runs out of blocks spins with `SpinUntil` until all blocks are done, then reads the minimum of `failures`. After that it claims canvas parts from `next_part`. I considered keeping contiguous per-thread slices and only swapping the barrier, but that still pins work to threads that may never show up. Small claimed pieces let the caller finish everything alone if it has to. The only remaining wait is on a block some thread has actually claimed.

For the colouring to balance the same way, there should be more canvas parts than threads. I'll use `pool->Threads() * kPartsPerThread` with 4 per thread, capped at `PointBatchSink::kMaxParts`, which is 64. The sharing decision becomes a separate `share` flag, since `parts` no longer equals the thread count. `failures` becomes per block. It is sized to the most blocks a batch can hold, the capacity rounded up to whole blocks, and only the current batch's `blocks` entries are read. `count` is at least 1 here, so there is always a block and `min_element` has something to scan. A block that ends early records its failing index, and blocks without a failure record `count`. The cut is then still the first failed point of the batch.

MakePoints now flushes in `kBlock` pieces. Each call starts at `b * kBlock`, or at 0 in the in-order path, so every `StorePoints` call gets a block-aligned `first` and at most `kBlock` points. The sink contract and `DotBatch::Store` are changing to rely on exactly that, so the block sizes must match. The static asserts in the canvas sink tie them together. In the in-order case the caller still computes every point first, in sequence, before sharing. Then only the parts are handed out.

Ordering needs care. A block's failure entry is written before the release increment and read after the acquire load, so the minimum taken inside the job sees every block. The caller reads `failures` again after `Share` returns. That read depends on the pool's join, which should make the helpers' writes visible; I should check that it does.

Tests should pin down that the canvas comes out identical for one thread and for several, including when threads are throttled or outnumbered. They should cover a batch whose count is not a multiple of `kBlock`, a failure in the middle of a later block, an in-order carrier, and a thread count large enough to hit the 64-part cap. Work below the threshold should still run entirely on the caller.